Every MCU description loader (AVR, PIC, dsPIC, 8051) re-implements the same plumbing. Each one has its own LoadFromFile that resets state and then calls the shared load routine. Each one also repeats bounds checks and growth logic around the valid-address map, and has its own try/catch wrappers for optional XML sections. These copies drift apart and make each loader harder to read. The wanted result is one shared version of this plumbing, with no change to how any device file loads.

Right now the AVR loader's LoadFromFile resets MinValidAddress, HasMultiplier, InstructionSet, m_enabled and VectorSpacing, then returns RunLoad(fileName). The PIC, dsPIC and 8051 loaders follow the same pattern, each ending its own reset with the same RunLoad call. I'll move LoadFromFile into TMcuInfoAbstract, where it calls a virtual PrepareLoad and then RunLoad. The AVR override becomes PrepareLoad. It ignores the file name, while PIC, dsPIC and 8051 still use it. The optional EIO read in ParseDocument is wrapped in a local try/catch that swallows std::exception. I'll switch it to the shared Guarded helper that dsPIC and 8051 also adopt in place of their local lambdas.

ReserveAddress and MarkValidAddresses each guard or grow ValidMap by hand. ReserveAddress clamps to the range 0 to ValidMap.size(). MarkValidAddresses grows the map to end + 1 when end >= size. I'll call a single markValid on the map and drop the clamp, so ValidMap.fill itself has to accept out-of-range addresses, including negative ones, without writing past the buffer. That container code still needs a look before I rely on it. MinValidAddress tracking stays in the loader. Tests should check three things: a reserved address beyond the map, or below zero, is harmless. Marking a range past the current end grows the map and sets every address through end. A malformed EIO element is still skipped and does not abort the AVR parse.